Collecting attendance from a list of terminals leaves the records only in the downloaded record files in the output folder. Whoever runs payroll has to merge those files by hand, and running a collection again brings the same records back. When a record store is given with `--store`, collect should put every downloaded record into it once, the same way single downloads do. The per-terminal table and the summary should say how many records were new in the store. A download that could not be stored should be reported and should make the run fail, even though its files are kept.

Right now `collect` runs `downloadOne` for each address on a pool of workers. Each call drives a platform download into the directory and fills in a `Collected` with the result, the record count taken from `storedBytes / kAttendanceRecordSize`, the time taken and a failure reason. `printCollected` then prints one row per terminal and a summary, either as text or as JSON lines. It returns 0 only when every terminal finished ok. None of this knows about the store, so collected records never reach it.

The single-terminal path is getting a store through `finish`. That path calls `storeDownload` on the files in `activity().written` and reports the result with `reportStored`. Collect should reuse exactly that helper rather than grow its own. I'll pass a `store::Store*` through `collect` into `downloadOne`, and after the download call `storeDownload(*store, ip, written, std::nullopt)`. The terminal name is the IP, which matches what `storeName` produces for a TCP target. `Collected` needs an optional `stored` field, probably declared in the header. I keep the pointer nullable so that runs without `--store` behave as before. `storeDownload` looks only at `movar*.dat` files, so a failed download with nothing written just yields zero added.

The workers share one `Store`, so concurrent writes from several threads go through it. The store tests exercise writers at the same moment, but I should still check whether the SQLite handle itself may be used from several threads at once or needs a lock. If `storeDownload` throws anything other than a `StoreError`, the existing catch in `collect` records it as that terminal's failure, which is acceptable.

For reporting, a store error is not a download failure. The files stay on disk and `movar store import` can add them later. It still has to show, and it must turn the exit code non-zero, matching how `finish` now returns failure when storing fails. So `printCollected` counts `added` and `unstored`. In text mode it appends "; not stored: …" to the result column. In JSON mode it attaches `stored` and `store_error` through `reportStored`, and the summary gains `stored` and `not_stored`. The text summary mentions the store only when some result actually carries a `stored` value, so output without a store is unchanged. The return code now requires `unstored == 0` as well.

Repeated collection probably wants a compact one-line-per-round summary, so I'm also adding `printRound`. It prints the round number, the local time from `strftime`, how many terminals were ok, the records, how many were new in the store, the seconds, and the joined failures including not-stored ones. In JSON mode it prints the same fields as one object. It flushes stdout so a watcher sees each round promptly. The caller that loops over rounds lives elsewhere and still needs wiring. The headers for `std::any_of` and `std::time` have to be included.

Tests should pin several things down. Collecting twice into the same store reports the records as new the first time and zero new the second. Without `--store`, the text and JSON output keep exactly their current shape. A store write failure keeps the terminal's result as ok but prints "not stored" and returns 1. Terminals that were never started are still listed and not counted as stored. A round line should carry the failures of both kinds.